Fetching a batch of cases is slow for large datasets because every case is first rebuilt as a vector of variant values. The fetch should read numbers, text and missing flags directly from the dataset's stored cells, and the replies should stay the same.

Right now `FetchBatch` loops from `first` to `last` and calls `data->row(r)` once per case. Cases now live as 8-byte `OBS` cells, so `row` has to build a fresh `std::vector<CellValue>` for each case. It converts every number and copies every string, only for us to unpack them again with `std::get`. Wide, long batches pay for this on every fetch. I'll take the store once before the loop and get each case as a span with `Case(r)`. The numeric test becomes `Type(v) == 0`, numbers come from the cell at `ObsIndex(v)`, and text comes from `Text(r, v)`. The judges then get the cell subspan at that index rather than a `CellValue`, so the `Flag` signature probably has to change to match.

Trailing spaces are the case to watch. The old code sent the string that `row` built from `Text(r, v)`, the same call used here, so string values in replies stay the same. I still need to check that. A test should fetch a mixed batch containing a system-missing number, a user-missing value and padded strings, and pin down the numbers, the flags and the exact text returned.